Rip thread counts should follow the CPUs this process is actually allowed to use, not the number the machine has. Under a narrowed CPU affinity, such as a pinned job, the hardware thread count and the normalised number of concurrent rip jobs should both come down to what those CPUs allow. Otherwise the RIP starts more threads than it can run and oversubscribes the few CPUs it has. There should also be a test that pins this down.

Today `hardware_thread_count()` probably reports every hardware thread on the machine, whatever the affinity mask says. Because `normalize_rip_performance_settings` bounds a manual `max_concurrent_jobs` by that count, a process held to one CPU can still be set up for eight jobs. The fix belongs where the count is taken: ask the OS which CPUs this process or thread may run on, and fall back to the plain hardware figure only where that question cannot be answered. That way every caller that already bounds work by `hardware_thread_count()` benefits without being touched.

The test has to change the affinity without leaking it into other tests. I want a test-support helper, `test::run_on_cpus`, that runs a callback with the mask narrowed to a given number of CPUs, restores the mask afterwards, and returns false when it cannot narrow it. On a platform or sandbox where narrowing fails, the test should skip rather than fail, since there is nothing to check there.

Inside the narrowed callback, the test asks for eight manual jobs and normalises with a second argument of 0. That argument is probably "no other limit" and still needs a look. It should then expect a thread count of 1 and `max_concurrent_jobs` of 1. Both values have to be read inside the callback, while the narrowed mask is in force. I also include `settings/rip_performance.h` directly, since the test uses it. Separately, the memory-share case table gets its comments realigned, with `{kGiB, kGiB, 1}` pulled up onto the row of the 6 GiB and 3 GiB cases, its comment coming with it. That is layout only; the cases stay the same.